The save file code reads the six 8-byte words that follow byte 16 in two places, and it does so word for word. A journal's header reads body length, size before and after, header before and after, and body hash, and the log scanner reads the same six fields from each log block's start. If the layout of those words ever changes, both copies have to be edited in step, and a slip in one would go unnoticed until recovery misreads a file. I want that shared span read in one place, with no change to what either reader accepts or produces.

Right now JournalHeaderLoad checks the signature and format and reads the count at offset 12. It then loads body_length, size_before, size_after, header_before, header_after and body_hash from offsets 16, 24, 32, 40, 48 and 56 of the header. LogScan fills a journal_header_t for each log block. It sets format to SAVEFILE_JOURNAL_FORMAT_WORDS, takes the count from offset 8 of the block's start, and then repeats those same six loads at the same offsets. The two sequences are identical. The only real difference between the readers is where format and count come from, because the log block keeps its count at byte 8, where the journal header keeps its format.

So I'll pull the six loads into a small static helper that takes a byte pointer and a journal_header_t. Both readers will call it after setting format and count their own way. I'm keeping format and count out of the helper on purpose. Folding them in would need a flag or an offset parameter, which would blur the one difference that matters between the two layouts. The helper should cover exactly the bytes both layouts share from offset 16 on, so any future field that differs stays visible at the call site.

The order of operations has to stay the same. JournalHeaderLoad still rejects a bad signature or format before it reads anything else, so the span is read only after that check passes, as it is now. In LogScan, the validation that follows is unchanged: a negative body_length, a body running past journal_size from body_at, a size_before or header_before that doesn't match, or a size_after below size_before. It reads the fields the helper fills, and the casts to int64_t on the three signed fields must be kept inside the helper.

Nothing outside this file needs to change for this. The existing crash and replay tests already exercise both readers through reopening a file with its journal, and they should pass untouched. A focused check would write a journal and a log, reopen, and compare the recovered tick and chunk payloads. That catches a shifted offset in either path.